Opening a workbook unpacks every part of the zip file into memory at once, and a sheet is then parsed into a full tree on top of that. A small file whose sheet unpacks to hundreds of megabytes can therefore use a great deal of memory before any row or cell limit gets a chance to refuse it. Reading should hold only the file and what is actually taken from it. Parts should be unpacked only when needed, a huge sheet should be refused early with little memory used, and oversized parts should not be parsed into trees.

Today Load reads the whole file into a local string and opens a zip archive over it. For every entry it checks the stated size against MaxPartSize and the running total against MaxTotalSize. It then unpacks the entry completely, checks that it got exactly the stated size and nothing more, and keeps the bytes in FParts as name and bytes pairs. The archive and the file bytes are dropped at the end of Load. So every part, up to a gigabyte in total, stays in memory for the package's lifetime. A worksheet going through ParseXml then also gets a pugi tree several times its size. The limits guard against an outright zip bomb, but not against a sheet that is large yet allowed.

My plan is to make Load read only the directory. It keeps the same per-entry checks and the same size caps, and records each part's entry index and stated size without unpacking it. To unpack later, the file bytes and the open zip_t must outlive Load. The buffer source is created without ownership, so the bytes have to stay put alongside the archive. I'll keep both in one private struct held by a unique_ptr, build it locally, and assign it to the member only once the directory is fully read. A failed Load then leaves no half-open archive, and Load resets the old one first. The struct is only declared in the header, so the destructor and constructor move out of line, and copying is deleted.

Each part becomes a record: name, bytes, an unpacked flag, index and size. Part unpacks on first use and caches the result, so the lookup has to hand back a mutable record from const methods. SetPart marks its record unpacked, and a new part is unpacked from the start. Has and PartNames only touch names. Save still writes every part, so it goes through Part. A damaged part of the file read now surfaces in Save rather than Load, and the header comment should say so.

The streaming path is ReadPart, which hands the part over in pieces of at most 64 KiB and keeps none of them. Already unpacked parts are sliced from their bytes. Otherwise it opens the entry by index and reads at most one byte more than the stated size remains, so a part longer than its entry claims is caught without reading all of it. A negative read, passing the stated size, or ending short all fail with "Damaged part". This keeps the exactness Load used to enforce, now per read. Pieces before the damage have already been delivered, which the comment must admit. The sheet reader can then feed a stream reader from it and never hold the sheet. That work belongs in the workbook code, which has to stop calling ParseXml for worksheets and shared strings.

ParseXml still builds trees for the small parts. It should refuse anything over a new tree limit before unpacking, using the stated size when the part is not yet unpacked and the real size otherwise. Everything else goes through Part as before. I considered lowering MaxPartSize instead, but that would refuse legitimate large sheets that stream fine.

Tests should pin down that a sheet unpacking to many megabytes from a small file is refused with the used-range message once cells pass the limits. The heap peak during that read should stay small, covering many rows, wide rows, and a big shared string repeated in many cells. A part whose data is longer or shorter than its entry should still be reported as damaged when read. A round trip through Save should keep parts that were never asked for.